When a mosaic is built as a table of round-plate combinations, the PDF blueprint still comes out as an ordinary brick blueprint. It shows none of the stacked plates that the builder actually needs. The blueprint for such a result should show the plates of each combination. If some colour of the table cannot be made from two stacked plates, the export should refuse with a clear message rather than produce a misleading document. Failures while making these pages should also go into the error log.

Right now `PdfBlueprintWriter::write` sets up the document info, opens a `PdfCanvas`, and always calls `DrawBrickBlueprint`. It then writes the finished bytes, and each failure goes through `fail` with a short message. Nothing in it looks at `result.HasCombos`. So a result made of round-plate combinations gets the generic page layout, and the plates it is built from never appear. The wanted-list writer needs the same awareness: it should list plates through `ComboPlateLines` and refuse when `HasComboPlates` is false. Both outputs should reject an impossible table with the same wording, "not every colour of the table can be made from two stacked plates".

I plan a separate combo drawer, `DrawComboBlueprint`, which receives the part pictures loaded from `o.CatalogueFolder`. I don't want to keep adding branches inside the brick drawer. The combo summary page still needs the page map, so I'm lifting `drawPageMap` out of the brick context into a free `DrawPageMap`. That version takes the canvas, the grid and the mosaic size, so both drawers can share it without depending on `BrickBlueprintContext`. The check for combo plates runs before the canvas is created, which avoids starting a document that cannot be finished.

To log failures only for combo output, I wrap `fail` in a small lambda. It writes `LogCode::E014` when `combos` is set and then returns the normal failure. Every failing exit point goes through that lambda: the plate check, an invalid canvas, a cancelled drawing, an empty PDF, and a short device write. Tests should check three things. A combo result with an unmakeable colour fails with that message and writes nothing. A valid combo result produces combo pages. Non-combo results log nothing and behave as before.